When a second copy starts, the single-instance guard works out the running copy's socket address twice: once to knock on the running copy, and again in `Listen` when this copy takes over and binds its own socket. Nothing ties the two results together, so the address a copy listens on could in principle differ from the one later copies knock on, and the same work is done twice. I want the address decided once per claim and used for both knocking and listening. A path that cannot be addressed should still only pause and retry the lock, and still report the error when listening.

Today `Claim` builds the guard's file names, then calls `SocketAddressIn` into a local `sockaddr_un` and keeps a local `addressed` flag. In the retry loop it knocks with `AskToComeForward` when there is an address. Otherwise it sleeps for `kRetryPause`, cut short at the deadline. Later, `Listen` calls `SocketAddressIn` again with the same folder handle, folder path and socket name, and binds to whatever comes back. If that fails, `error` keeps its preset `ENAMETOOLONG`. So the address used to reach a running copy and the address this copy binds come from two separate calls. `SocketAddressIn` takes the folder's handle as well as its path, so it is better that both uses share one value than rely on two calls agreeing.

I'll make the address and the flag members of `InstanceGuard`, `address_` value-initialised and `addressed_` false by default. `Claim` fills them once, and `Listen` reads them instead of recomputing. `Listen` keeps its `ENAMETOOLONG` fallback when `addressed_` is false, and binds with `sizeof address_`. Because the class header now holds a `sockaddr_un`, it needs `<sys/un.h>`. `Listen` must only run after `Claim` has set these fields; I expect that holds, since listening follows taking the lock, but I'll check the call order in `Hold` and anywhere else that calls `Listen`.

With the address stored, the branch in the loop is only the choice between knocking and pausing. I'll fold it into `AskToComeForward` by passing a pointer, with null meaning "no address". The function then never opens a socket, and its existing no-connection path does the waiting. Keeping the caller's if/else would also work, but one call site reads more simply. `sizeof *address` is never evaluated, and the `fd >= 0` test short-circuits before `connect` sees a null pointer.

The edge I must check is the path inside `AskToComeForward` when `fd` is negative. For a null address it has to pause no longer than `kRetryPause` and never past `deadline`, just as the caller did. It also has to return a `Knock` that makes `Claim` try the lock again rather than close and give up. If that path currently treats a failed socket as an unreachable copy, I need to change it so the null-address case keeps the old retry behaviour. A real socket failure should still be reported as before.

A test should pin down two things. First, with a normal short path, a second copy reaches the first through the same address the first bound, and the second copy ends after the answer. Second, with a folder path too long to address, `Claim` still waits and retries until the lock frees or the deadline passes, and `Listen` fails with `ENAMETOOLONG`. Running `Claim` twice on one guard should also show the stored address being overwritten, not left stale.